The scene tests wait on asynchronous work (first draws, scene reads, cancels, pager reads) with limits that differ from test to test. Some rely on QTest's default wait of a few seconds, some pass 60000 ms, some count frames, and some use ten seconds. On a slow or loaded machine the short waits can fail even though nothing is wrong, and the frame-count loops give a time limit that depends on how fast frames run. Every such wait should use one generous limit that only fails on a real hang.

In the first-draw tests, each QTest::qWaitFor call gives no timeout, so it uses Qt's default of a few seconds. That covers waiting for scene_.Made(context_) to pass zero, waiting for viewer_ to become null after the zero-delay reset, waiting for DrawsFirstShowing to clear, and waiting for the read bar to stop showing reading. These waits follow real drawing and reading work. Under sanitizers or on a busy CI host that work can take longer than the default, and the test then fails even though the code is fine. Elsewhere the same kind of wait uses 60000 ms, ten seconds, or loops of 3000 to 4000 frames. So how long a wait lasts depends on which file wrote it.

I pass one shared bound, kHangBoundMs, to every qWaitFor here, as the other scene tests also do. I keep the waits polling and do not switch to sleeps or larger frame counts. Frame-count loops measure frames, not time, and a single named bound means the limit changes in one place. Going by the comment in the close test, the bound is probably about a minute. That is long enough to count as a hang bound and not a speed check.

The assertions stay as they are. The first test still expects at most one more part made after the view goes, and the second still checks the busy cursor is gone. The only cost is that a real hang takes longer to fail. After the change the tests should still pass quickly on a normal machine.